Long text columns fetched through ODBC come back wrong or are handled awkwardly. The current piecewise reader assumes a per-character unit size that the driver reserves for each piece's terminator. Text and binary values of any length should be read back intact, without depending on character-width guesses.

ReadLong is a template over a Unit type. Its comment says `unit` is the size of one character and that the driver reserves one unit for the terminator of each piece, or that the unit is 1 for bytes. That ties the piece arithmetic to a character-width notion, which is fragile. I want the reader to handle exactly two cases. Text comes back as SQL_C_CHAR, where every piece ends in a terminator the driver adds that has to be dropped before joining. Bytes come back as SQL_C_BINARY, where nothing is dropped. I'm rewriting the comment to say that, and the loop body has to match it.

I'm pulling in <algorithm> and <optional>, probably for std::min when sizing pieces and for an optional-returning helper. The NULL case still returns false. Callers that passed a wide C type will need a look.

Tests should cover text that is exactly one piece long, text that spans several pieces, an empty value, NULL, and binary data with embedded zero bytes, and confirm that no terminator bytes end up in the joined result.